The four macro parameters (Space, Grit, Drift, Melt) are listed by hand in many places: the processor, benchmarks, fuzzers, tests and UI name lists, each with its own ids, names, defaults and count. That copying invites drift. Each consumer should draw from one shared description of the macros, so that a change is made in only one place.

In ProcessorRig the anonymous namespace holds its own `macroIds` array, sized by `MacroSweep::numMacros` and filled from the four `ParameterIDs` constants in a fixed order. The constructor indexes it with `k` to bind each entry of `macros` via `parameterFor`. The bench's order only agrees with the processor's order by convention. Now that a shared macro table exists, I want the rig to index that table directly (`macroTable[k].id`) and drop the local array and the `ParameterIDs` include.

The loop still runs to `macros.size()`. That assumes `MacroSweep::numMacros` matches the table's `numMacros`. I should check that, or better, tie the two together. The fuzzers, state tests, seed writer and UI `Macros` namespace need the same treatment. A test should pin down that each rig slot resolves to the parameter the processor binds at the same index.